The claimed-nickname code and the link-continuity code use file names that no longer say what each file does. "Claim" alone does not tell the shared proof apart from the client's key handling or the server's login gate, and "Reconnect" is too narrow for the whole continuity logic. Rename these parts so that each name states its role. Also keep every header include and every "see file X" comment pointing at the right file.

This form header includes link/Claim.h, and its section comments point readers to ClubReconnect.cpp for continuity and to ClubClaim.cpp for the claimed nickname. The name "Claim" is overloaded. The link-level header holds the proof material that both sides share, which is claim::TSecret here and claim::kRefusedText in the server's text table. The client file manages the stored secret (ClaimSecret, ClaimDamaged, ClaimAnswered), and the server file decides who may log in. "Reconnect" covers only part of what the continuity section does. It also holds the Keeper, the link timer, opening_, serverEnded_ and catchUpUntil_. I am renaming by role: ClaimProof.h for the shared part, ClubClaimKey.cpp for the client's key handling, ClubClaimGate.cpp on the server, and ClubContinuity.cpp for the continuity code.

Only names change, not behaviour. In this header that means the include line and the two continuity comments plus the claimed-nickname comment. The server text header needs the same include switch, and its comment should name ClubClaimGate.cpp. The files themselves get renamed, and the build lists have to follow. I still need to grep for other includes of link/Claim.h and for other textual mentions of the old names. No test logic changes. What has to hold is that the whole project still builds and the existing claim and reconnect tests pass unchanged.